COM port device assignments can be read but not changed or stored. The program settings dialog needs to let the user point COM 1 … COM 8 at other devices and keep those choices in the settings file, without overwriting anything else the file holds.

Right now ComPortMap only answers devicePath for a COM number and returns an empty string outside the valid range. It has no way to change a mapping and no way to write one back, so the settings dialog has nothing to call. I need a setter that ignores numbers outside kFirstCom … kLastCom and treats a blank or whitespace-only path as a request for that port's default device. That way a cleared field in the dialog never leaves a port with no device.

For saving, I write only the "Ports" group through QSettings in INI format, so other sections of the file stay as they are. A port still on its default device has its key removed rather than written, which keeps the file small. I return false when QSettings reports an error after sync. Tests should check an out-of-range number, a blank path restoring the default, a round trip through the file, default ports leaving no key, and unrelated keys surviving a save.